The menu test files each define their own local integer constants for the game keys (left, right, up, down, escape, action, app key 4) and pass them to Press. Some pass bare numbers, such as Press(5, 0x1B). These private copies can drift from the engine's own key codes, and a wrong value would quietly test the wrong input. They also repeat in every file. The tests for records/options, the menu screen and the track page should press keys by the engine's own key names. Their behaviour should stay the same.

In the records/options test, an anonymous namespace holds a constexpr line with kLeft = 0, kRight = 1, kUp = 2, kDown = 3, kEscape = 5 and kAction = 6. Every Press call in the file uses these: paging through the records, the table of key cases, the slider and check-box stepping, and leaving the options. The menu screen test has its own copy, which adds kAppKey4 = 11, and it also calls Press(5, 0x1B) with a bare 5 for escape. The track page test repeats a smaller subset. So the numbers live in three places, and none of them comes from the engine. If the engine ever renumbers its keys, these tests will press something else, and the failure will look like a menu bug.

The engine already names these codes in engine/screens/game_key.h. The fix is to include that header and press kGameKeyLeft, kGameKeyRight, kGameKeyUp, kGameKeyDown, kGameKeyEscape, kGameKeyReturn and kGameKeyApp4 directly. Another option is a shared alias block in a test support header, such as menu_test_support.h. I reject it because it is still a second source of truth, just moved. Using the engine's names means the tests press exactly what the screens read.

One mapping needs care. What the tests call "action" (6) matches the engine's return key, so kAction becomes kGameKeyReturn, not a name containing "action". I need to check in game_key.h that kGameKeyReturn is 6, kGameKeyEscape is 5 and kGameKeyApp4 is 11. If they are, every call keeps its current value and every expectation stays correct. In the menu screen test, Press(kGameKeyEscape, 0x1B) keeps its second argument, the character code. Only the key index becomes a name.

I also need to check the type Press takes. The old constants were int32_t. If the header declares the codes as an enum, they should still convert implicitly as long as it is not an enum class. If it is an enum class, Press, or the fixture helper behind it, needs a look. Any remaining literal key numbers in these three files should also go, so a search for Press( with a digit is worthwhile.

In the records/options file I also drop a stray blank line before the flow namespace. The menu screen and track page tests, and possibly other frontend tests in the same state, get the same treatment: include the header, delete the local constants, rename the calls. Other test files may still carry private key constants, and they are worth a look too.

The tests themselves check behaviour:
- the action key pages through every records page and leaves after the last one;
- arrows and escape move between pages;
- right raises music volume to 192 and left twice brings it to 64;
- return toggles inGameMusic while left and right leave it alone;
- escape from options saves 64 into the settings bytes.

These must pass unchanged. A passing build confirms the engine's values line up with the old literals. Any test that starts failing would point at a mismatch between the tests' old numbers and the engine.